The sources are laid out by hand and do not match the project's formatter. The Field enum is packed onto two lines, and the kAllFields table has ragged columns. Bring this header in line with the formatter, with no change to behaviour, so that later edits show only real changes.

In this header, the Field enum lists its twelve enumerators across two wrapped lines. The kAllFields array spreads the same twelve values over three rows whose padding does not line up, so the columns drift. Other files in the project are being reflowed the same way: constructor initializers are split onto their own lines, long assignments break at the equals sign, and trailing comments are realigned. So the aim is consistent formatter output, not any change in logic.

I will put one enumerator per line in the enum. I will keep kAllFields as three rows of four, with each column padded to its widest entry. The order of the enumerators must not change, and neither must the order of entries in kAllFields, because code probably indexes or iterates by that order. kFieldCount stays at 12, and fieldName keeps its declaration. There is nothing to test beyond checking that the build still succeeds and that the existing tests still pass unchanged.